When the program is asked from outside to end (SIGTERM and the like), a window can still come on screen and sit waiting for an answer nobody will give. This happens when the signal lands after our own check but before Qt maps the window. It also happens with windows that never pass that check at all: a message box run through its own exec, a popup menu, a plain modeless show. The wanted outcome is that no window comes on screen once an end is asked, however it is shown. A window with a loop of its own should be answered as its close box would answer it, so the loop ends. Any other window should be left to go with the program. Each should be reported, and the end should never hang.

Today `Forms::showModal` and the dialogs look at `platform::nobodyAnswers()` before they show anything. If nobody answers, the window goes to `answerUnseen`, which reports it as answered by "its close box" and rejects or closes it. That look comes before the show, though, and a signal can still arrive between the look and the moment Qt puts the native window on screen. A modal window shown in that gap then waits in its own loop for a click that never comes. A `QMessageBox::exec`, a `QMenu::exec` or a bare `show()` never pass the look at all, so they come up even long after the end was asked.

Adding more looks at each call site cannot close this, because the gap lies inside Qt's own show. The last moment I can act on is the widget's show event. Qt shows the native window only after that event. So I want one application-wide event filter that watches Show events, and when nobody answers, keeps the native window from being mapped. It then answers what holds a loop: a dialog is rejected (a dialog that is not shown ignores close), and a menu or box is closed so its exec returns. Anything else it leaves, reported as "nothing, it goes with the program". The filter can live in an object that `ProgramWindows` holds as its first member, so it outlives every window of the program. For the report I'll split the reporting out of `answerUnseen` into `Forms::reportUnseen`. It uses the Forms name when the window is registered there and the window's own default name otherwise, since a message box or menu never goes through Forms.

Keeping the window off screen has knock-on effects. Qt still counts the widget visible, so `ShowOnScreen` would spin until its expose timeout waiting for a window that will never be exposed. It has to stop waiting once nobody answers. I also need a way to tell a window that is really on screen from one that Qt merely counts as shown, which I'll call `IsOnScreen`. `frmTip::Form_Unload` should use it so that a tip nobody saw closes without the CloseSecondary sound.

Order of event filters matters. Qt asks the most recently installed filter first. A test that raises SIGTERM from its own Show filter, installed after the guard, is therefore asked before the guard looks, which is exactly the worst-case timing. The same test filter can tell what reached the screen by watching Show on the `QWindow` and matching it to a top-level widget's `windowHandle()`. The ProgramWindows tests need the same change of view, plus steps that raise the signal as the main window and as the tip come up.

The edge cases are worth running through one at a time. A `QDialog` given `Accepted` beforehand must still come back `Rejected`. A Yes/No box must return No, its close-box answer. A menu's exec must return nullptr. A window without a title is reported with no quoted title. A modeless window is not closed but is still reported.

The test should drive all four shapes under the guard, with `ExitSignals` installed and reporting set up through `setReportOnceEndIsAsked`. For each case it should check three things. The show call returns with the window gone, and a fallback timer must not have had to close the windows. Nothing was mapped after the signal. The exact report text matches. It should clear the nobody-answers state between cases and reset the modal handler afterwards.